For a large script, scoring a scanned text costs time in proportion to the number of statements, even though most statements never match. The total score should cost only what the text touched. Hits, scores and reports must stay the same, including when one runner is reused for many texts.

Right now TotalScore walks every entry of the hits span and adds ExpressionScore for each one with a count above 0. The virtual machine's Reset also reassigns the whole hits vector before every text. So a script with many statements pays for all of them twice per text, even when only a few counted. I'll have the machine keep the indices of statements the first time their counter moves off 0. TotalScore then sums over that list, and Reset clears only those counters when the vector already has the right size. I prefer this to a dense bitmap or a second scan because the list also fixes the Reset cost. Each index must go in only once, so I'll check whether the counter was 0 before adding to it. DiscardResults must empty the list too.

Callers of TotalScore need the extra span, so the runner's GetScore and the debug scan command have to pass it. TotalScore should skip an index past the end of hits rather than read out of bounds. GetExpressionResult can push the score computation into a separate non-inlined path, since most statements have no hits. I'll also check the benchmark loop: it should pass no score pointer when it only wants hits. Tests should cover two things. The scoring helpers with explicit triggered lists, including an index past the end. A reused runner that gives the same hits, score and report as a fresh runner across varied texts, with GetScore equal to the sum of the per-expression scores.